The font file reader decodes a glyph record's header by hand to decide whether a 0xFFFF length is the escape or the real size of a record that is exactly that long. That arithmetic is repeated across the code, and callers must check separately that four header bytes are present. The reader should work this out the same way the rest of the program reads records, so the framing decision cannot drift from how records are understood elsewhere.

Today `StatesLength` takes a bare `const char*` and reads four bytes from it without knowing how many are there. It rebuilds width and height as b(0)*255+b(1) and b(2)*255+b(3) and compares `CharRecord::HeaderSize` plus their product with n. `PlainFramed` is fine because it only calls it when the record is `PlainRecordLimit` bytes long. In `Parse`, though, the bounds check `end - pos >= CharRecord::HeaderSize` lives at the call site. That is easy to lose, and the same header arithmetic exists again in other places.

The record module now offers `CharRecord::View::Of`, and the thumbnail, LED and LCD drawers are moving to it. It gives an empty result when the header is incomplete and reports the size it states through `StatedLength()`. The other test probably pins this down without overflow even at the largest header. So I make `StatesLength` take a `std::string_view` and return `view && view->StatedLength() == n`. The short-input guard now lives in the view. `Parse` passes a view over everything from `pos` to `end` and drops its own check, and `PlainFramed` passes the string. This needs `<string_view>`. I keep the small helper rather than inlining the view at both call sites, because the name says what the comparison means for framing.

The edge case to keep is a file that ends fewer than four bytes after a 0xFFFF mark. The view is then empty, `StatesLength` is false, and the code takes the escape path. It reaches the existing "the file ends inside the record's length" message just as before. Tests should cover three things: a 0xFFFF-byte record whose header states exactly that length is written and read back with a plain length; a longer record round-trips through the escape; and a file truncated right after the mark reports damage and does not read past the end.